The help window shows the game's own document, but nothing checks that it names things the way the game does. A player who reads about a menu entry or an information-panel caption should find the same words in the help as on screen. Today the help may drift from the menus and captions, and it may still use the word 想像力, which the game should not show there. I want a check that the help uses the game's own wording for every menu entry and panel caption, and never 想像力.

The existing help test opens the document through `MHelpGame_Click` and checks only that the viewer reuses its window and starts at the top. Nothing ties the document's content to the interface, so a renamed menu entry or a reworded panel caption leaves the help quietly wrong. The best source of truth is the live interface, not a second hard-coded word list that would drift just as the help does. So I take the browser's plain text from `HelpViewer::Existing()->Browser()` and collect the words from the real widgets.

For the menus I walk `main->menuBar()->actions()` recursively into each `QAction::menu()`, skipping separators. Menu texts carry mnemonics. I strip a bracketed "(&X)" form first and then any bare ampersand, so that both the Japanese-style and the inline style reduce to the visible words. The publishers' friendship entry, `MSyuppanYukou`, is never available to the player, so I leave it out rather than force the help to describe it. For the information panel I load `Form4` through `platform::Forms()` with `form::kInfoPanel` and read the `QLabel` inside each `Shape1` box. This assumes each box holds a label; a null `findChild` would crash, which is acceptable, since a box without its caption is itself a fault. I also need includes for `QMenu`, `QMenuBar`, `QLabel`, `QRegularExpression`, `info_panel.h` and `ui/forms.h`.

The test should report each missing word by name, so that a failure shows exactly which entry the help misses. A separate check pins that 想像力 is absent. The help document probably needs its wording brought in line as well. That still needs a look against whatever the walk turns up.